In the memo window, Del, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+A are taken by the editor as its own keys, so the window's Edit menu commands bound to those shortcuts never fire while the editor has focus. The same shortcuts typed in the search box do not act on the memo either. Del should go through the window's Delete command when there is a selection. With nothing selected it should still remove the character after the caret, or the line break. The clipboard, undo and select-all keys should reach the editor's text from the search box too.

`TMemo::IsEditorKey` decides which keys the editor keeps from the window's shortcuts. Today it claims every plain editing key, including Del. Among the combinations it claims Copy, Paste, Cut, Undo and SelectAll, along with the word and document moves and the word deletes. Because it claims them, the editor handles those keys itself and the window's Edit actions (Knippen1, Kopieren1, Verwijderen1 and their copies) never see the shortcut. The window is now getting real handlers for those commands, which act on the editor, and they can only run if the editor lets the keys go.

So I narrow the list. The combinations I keep are the ones the window has no command for: next and previous word, select by word, start and end of document with and without selection, and DeleteStartOfWord and DeleteEndOfWord. Copy, Paste, Cut, Undo and SelectAll leave the list. When the editor does not claim a key, the window's action fires if it exists and is enabled. Otherwise, as I understand Qt's shortcut handling, the key probably still arrives at the editor as an ordinary key press, and `HandleEditKey` deals with it as before. This matters for Del: the selection rule disables Verwijderen1 when nothing is selected, and then Del must fall through to the editor and delete one character.

Del itself needs care. Plain Del leaves the plain list, but Shift+Del has no command of its own and cuts, so the editor still claims Delete when Shift is held. I test for Delete before the list lookup and return whether Shift is among the modifiers. That check sits inside the branch where only Shift and Keypad are allowed, so Ctrl+Del still goes to the combined list as DeleteEndOfWord.

The window's Delete command will need the same behaviour as the Del key when it acts on the editor directly. So I move the no-selection branch of `HandleEditKey` into a public `TMemo::DeleteNext`. It returns at once when the caret is at `lines_.End()`. Otherwise it removes either the next character or, at the end of a line, the break to the next line, through `UserReplace` so that undo still sees it. `HandleEditKey` then calls it in place of the inline code. The window side also needs work: connecting the edit menu and handlers, an event filter so the search box can pass the edit keys on, and the selection rule in `CursorTimerTimer`. I am handling those alongside this.

Some edge cases need checking. A plain Delete with the Keypad modifier still counts as plain and is not claimed, which is what I want. `key() < Qt::Key_Escape` still keeps printable characters with the editor, and Tab, Return, Backspace and the arrows stay claimed. Backspace and ClearSelection for a selection are unchanged.

The tests should pin down several things. Del with a selection goes through an enabled Verwijderen1 and removes the selection. After the timer tick the item is disabled, and a second Del still removes the character after the caret. From the search box, Ctrl+A selects the memo's text, Ctrl+C copies it, Ctrl+X empties the memo and Ctrl+Z restores it, while the search box text stays as it was. A search check alongside would cover the caret-relative, per-line behaviour.